The settings sources and their unit tests do not follow the project's formatting style, so every run of the formatter produces noise and reviews get cluttered with whitespace churn. Short member functions are crammed onto one line. Long constructor initializer lists and table-style test data are packed several items per line. The project header in the test sits above the gtest and standard headers. I want these files brought into line with the house style so the formatter leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Right now the settings implementation defines `Settings::CopyFrom`, `Settings40::SetGain` and `Settings90::SetGain` as one-line bodies. The test file opens with the settings header ahead of gtest and the standard library headers. The `Snapshot` constructor bin-packs its eighteen member initializers across a handful of long lines. `GainRangeByModel` lists its six gain cases three per line with hand alignment. The range-for in `CenterSpanLimitsByModel` also runs past the column limit. None of this is wrong functionally. It just differs from what the formatter wants, probably because of the project's current style settings, so anyone who formats these files picks up unrelated changes.

I'll reformat the files to match the style rather than tuning the formatter around them. Nothing in these files justifies an exception, and per-file overrides or off/on markers would only spread the inconsistency. That means several things. Short function bodies go on their own lines. Constructor initializers go one per line. Each gain case gets its own line, which the trailing comma in the initializer already encourages. The range-for breaks after the colon, with the tuple list indented under it. The project header moves below gtest and the standard headers, separated by a blank line, matching the include grouping the style asks for.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if the settings header is self-contained. Its own implementation file probably includes it first and would catch any missing include, but that still needs a check. The initializer order in `Snapshot` must stay identical to the declaration order so no reorder warnings appear and nothing changes in construction. The gain cases must keep their values and order: -2, -1, 0, 3, 4, 5, with the same expected statuses per model. The tuple list in the loop must keep both the 40 and 90 entries paired with their own snapshots and wanted statuses. I should also run the formatter over the rest of the settings sources so I don't fix only half of them.

No new test is needed, since nothing observable changes. The existing suite is the check. The center/span limits, gain ranges and snapshot comparisons should all pass untouched. Rerunning the formatter on these files afterwards should produce no further edits.